Parsing large requests uses too much memory and time on strings. Every string value and every object key is copied into a freshly allocated std::string, even when nothing is kept because the parser is skipping. This happens even though most strings contain no escapes and could be taken straight from the input. Parsing should produce the same values with far fewer allocations and copies, because large requests hold millions of short ids and keys.

Today, parse_value and parse_object each build a local std::string through parse_string. They then move it into a Value or use it as the member key. That costs a heap allocation per string whenever the string outgrows the small-string buffer. It happens even while discard_ is set and the result is thrown away. The value model is now a compact 16-byte type that stores strings of up to 14 bytes inline and takes a string_view. Building an intermediate std::string is therefore pure overhead.

I want a helper that reads a string starting at the opening quote and yields a view. It scans from just past the quote. If it reaches a closing quote before any backslash or control character, it returns a substring of text_ and moves pos_ past the quote. In every other case it falls back to parse_string into a reusable scratch_ member, so escapes and errors behave exactly as before. The catch is lifetime: the view into scratch_ only lasts until the next read. Each caller must therefore construct its Value or Key right away. A caller must not hold a view, for example a key, across parsing the member's value. When discard_ is set, I skip building the value entirely.

Tests should cover plain strings, strings with escapes, strings at end of input, an unterminated string, and an escaped key followed by an escaped value. That last case checks that the key survives reuse of scratch_.